The standalone replay driver for fuzz targets never runs a target's one-time setup hook the way libFuzzer does, so targets that rely on it misbehave when their inputs are replayed. Its final summary also goes to standard output, which a target may have redirected, so the count can be lost.

Today main walks its argv arguments, replays each file through LLVMFuzzerTestOneInput, counts the inputs and prints "replayed N inputs" with printf on stdout. It returns 0 only if at least one input ran. It never calls LLVMFuzzerInitialize. Under libFuzzer that hook runs once before the first input, so a target that sets state there gets different behaviour when replayed here. I want to declare the hook as a weak extern "C" symbol and call it with &argc and &argv if its address is non-null. That way targets without the hook still link. I call it before the loop because the hook may rewrite argc and argv, and the loop should then walk whatever arguments it leaves.

The summary line moves to stderr via fprintf. A target's setup may reroute or close stdout, and stderr is where libFuzzer-style output usually goes anyway. The exit status stays the same. A test should cover two cases. With a target that defines the hook, the hook runs exactly once and before any input. With a target that lacks it, the program still builds and replays. The test should also check that the count appears on stderr.